Every diagnostic this program writes to standard error starts with a fixed "ledgora:" prefix. That holds even when the binary runs under a different name, such as "corptaxbridge". As a result, a line in a shared log cannot be traced to the program that wrote it. Each diagnostic should instead begin with the name the program was started by.

In EditionName, when LEDGORA_EDITION is set and non-empty but fails IsValidEditionName, the code warns with a hard-coded "ledgora:" prefix before falling back to the app type's edition name. The same literal prefix is repeated across the other stderr messages: host mapping, unwritten files, env.ini parsing, runtime folder, and the WinApp run reports. The module layer is gaining a ProgramName() that returns program_invocation_short_name, the short name the process was started by. I'll route this message through it instead of writing the literal.

That means including win32/module.h and passing layer::ProgramName() as a %s argument. Putting the name in the format string itself would be wrong. I'm deliberately not using ModuleFileName or its test hook, because that gives the Windows-style ".exe" form. The tests that compare captured stderr also need to build their expected text from ProgramName(), since under the test runner the name is the test binary's own.